The monitor tests repeat themselves. Two display tests walk through the same start, screen change and debounce steps. Another test re-checks that a layout with display triggering turned off does not fire, which belongs with the layout list's own tests. The watch-ending test also replays app launches, which the app scenarios already cover.

I want each behaviour checked in one place. That means one display scenario covering the quiet start, the debounced burst and the first-bound restore. The other tests should be narrowed to what only they prove, with a short note saying where the rest is covered. This keeps the suite easier to read and cheaper to change.

Today `PluggingInRestoresTheFirstBoundLayoutAfterTheDebounce` and `StartTriggersNothingAndABurstOfChangesIsHandledOnce` share most of their setup. Both start `displayMonitor`, switch to `kDual` and step the loop across the 500 ms boundary.

The first test has layouts Unbound, First and Second. It checks that `displayCount` is still 1 at 499 ms. After one more millisecond and `runPending`, it expects two log lines: "Monitor connected (now 2 displays)" and "Found 2 layouts to trigger". It then checks that the count and configuration have moved to the dual setup and that `live` now sits at {10, 20, 500, 400}. The second test uses a single layout bound to "1920x1080+0+0P". It checks that start triggers nothing, sends a burst, and then expects only the "Monitor connected" line. Each test proves half of one story.

I'll merge the two into one test whose name and leading comment say all of it. Start finds a layout bound to the starting displays and triggers nothing. A burst is handled once, 500 ms after the last change. The restore uses the first layout bound to the new displays.

The layouts become Single, bound to the starting single display, plus First and Second, both bound to `kDual`. Single takes over the job Unbound had: a layout that must not count. It is a sharper case, because it is bound, just to other displays. Since Single is not counted, "Found 2 layouts to trigger" still holds. The frame check on `live` pins down that First wins over Second.

The merged test keeps the burst section. At 499 ms it checks that the log is empty and adds the `displayCount` of 1 check. After the final millisecond it needs `loop.runPending()`, as the old plug-in test had, before the two log lines, the new count, the configuration and the frame are checked.

`ChangesWithoutATriggeringLayoutAreOnlyReported` currently swaps in layout B with `triggerOnDisplayChange` set to false before the disconnect. It then asserts that `live` did not move. That is really a check on which layouts the list reports as triggering, not on the monitor. The comment I add says that query is tested with the commands. Before relying on that, I still need to confirm the commands tests actually exercise the flag. The test keeps its same-count-different-size case and the disconnect report, so it still shows that changes with no triggering layout are only logged.

The watch-ending test currently also starts `launchMonitor`, cancels both, and then replays screen changes and a simulated Mail launch. I'll narrow it to `EndingTheWatchDropsAWaitingChange`. A layout is bound to `kDual`, the screens change, and at 200 ms `cancelSubscriptions` runs. After another second the log must be empty and `live` must still be at {0, 0, 400, 300}.

The waiting, undebounced change is the edge only this test covers. Later events after quitting are left to the app scenarios, as the new comment says. I should check that those scenarios really drive events after the watches end before dropping that part here.

What the tests must still pin down is the following. Start triggers nothing. Nothing is logged or counted before 500 ms. Exactly one connect report and one restore follow, using the first matching layout and not any layout bound to other displays. A cancelled watch swallows a pending change completely.